When the story file changes during play, the game is rebuilt by replaying the player's lines. Today the caller has to hand over the seed and every line it has collected separately, and this file carries its own copy of the replay loop, with a flat frame cap that differs from the other text modes. The rebuilt game is also not recorded as the saved game in progress, so resuming later can hit a mismatch with the edited story. The reload should replay from the game's own record and carry on as the saved game for the changed story.

Right now `reloadStory` takes a seed and a vector of lines from its caller. It first checks the story file for errors. Then it calls a local `replayGame`, which creates a `Game`, reseeds it, runs `initGame`, and steps frames with the space held until the game awaits input. That wait has a fixed cap of 1000000 frames. After the replay it pushes a gray "replayed N lines" note straight into `playerActionLog`. The caller therefore has to keep its own copy of what the game already knows, and the frame loop duplicates logic the other modes need too.

The game now remembers its own entered lines and can report its seed through `game.random.seed()`. The replay also lives in a shared module with a frame bound scaled to the narration's size, so I'll drop the local helpers and the extra parameters. `reloadStory(game)` will read `game.enteredLines` and the seed itself. I'll take the line count before the replay so the note still reads correctly. The note goes through `appendEngineNote`, so engine messages are appended in one consistent way rather than by poking the action log directly. The shared replay also quiets detailed logging while lines are replayed, which suits a long game being rebuilt on every save of the story file. The replay module already starts a game with a story fingerprint when progress is kept.

On edge cases: if the replay throws, I'll record the described exception and return straight away, because `reload.game` is then empty and neither the note nor saving can touch it. One line versus many must still give "line." and "lines." in the note. Once the replay succeeds, I'll call `keepProgress` on the new game, since the game in progress now belongs to the changed story and its saved state should match it.

Every caller of `reloadStory` needs updating to the one-argument form. They can probably stop tracking seed and lines for this purpose, but that still needs a look. Tests should check three things: a reload after an edit replays the same number of lines with the same seed; the note wording for one line and for several; and, when the story keeps progress, that resuming after a reload opens on the changed story without a mismatch. A story whose replay throws should yield an error and no game.